The what-if analysis can only be read as one finished text report. The editor server now needs the same table as structured data: its column headings and, for each line, the cells, the attribute concerned, and the effect of the move. That way a browser can show and colour it. The text report must stay exactly as it reads today.

Today WhatIfReport does everything in one pass. It prints the heading and the values of the top attributes, then builds a TTextTable. The header row comes from the msg constants, and each move of each TWhatIfRow becomes a row. The attribute's name and current value appear only on its first row, and an attribute with no move gets a single "-" row. None of the data survives outside the formatted string, so the server would have to parse text or repeat this logic. I will split the work out. The headings become one function and the lines another. Each line keeps its cells, the attribute pointer, and an optional TEffect, which is empty on a "-" line. WhatIfReport is then rebuilt on top of these two functions, so both paths share one source.

I keep the cell strings identical, with the "down to" and "up to" arrows, the chain text and EffectText, so the report text does not change. Down moves still come before up moves. A test should pin down three things. The report text must be unchanged. A "-" line must carry no effect. The name and value must appear only on an attribute's first line. The server side probably needs a what-if endpoint built on these functions, and that still needs writing.